Today a top-level window is centred over an area with its frame included, but nothing keeps it on the usable part of the screen. It can land under a panel or off screen, title bar included, and it can be placed wrongly before a window manager has framed it. Windows should be centred and then kept within the screen's free area. The title bar must always stay reachable.

CentreWindowOver only centres the framed window over the given rectangle. If that rectangle sits near a screen edge or under a panel, or the window is larger than the space, part of it, possibly the title bar, ends up where the user cannot grab it. Since the program does its own placement, with perhaps no window manager present, nothing else corrects this. I am replacing it with PlaceWindow, which takes the rectangle to centre over plus a free area. After centring it shifts the window into the free area as far as it fits. When the window is taller than the area, its top goes to the area's top. When it is wider, its left edge goes to the area's left. Clamping only on one side could push the title bar off, which is why I prefer this over a plain bounded shift.

Before a window manager frames a window, its frame margins are unknown. So the new function takes a likelyFrame margin, probably taken from another window of the program, and uses it then. It defaults to empty, which centres the window without a frame. The callers, such as centreOnScreen in the main form and probably the about and help forms, still need updating to pass the screen's available geometry. A test should pin down several cases. A window that fits is centred. One near an edge is pushed inside. One taller than the area has its top at the area's top, and one wider has its left edge at the area's left. The fallback margin is used when the frame is unknown.